The toolkit cannot move a certificate folder's signing pair, and its key-management pair when there is one, to or from a PKCS#12 file. Users need to export a folder to a PFX that other tools read, and import one back into a folder that signs. When a PFX is bad, they need distinct, readable errors for each way it can fail.

The result codes stop at the 4000s range for CMS messages, and the header comment lists the ranges up to there. PFX export and import fail in ways no existing code names. The PFX may not be DER PKCS#12, the PFX password can be wrong or the MAC can fail, a key may lack its certificate or not match it, the file may be too large, and a bag may not be readable. The file may also hold something other than one signing pair and at most one key-management pair. Reusing the generic malformed-input or CMS codes would blur these cases for the user, so I am opening a new 4500s range, MalformedPfx through PfxBagUnreadable, and adding it to the range comment.

Every new code needs a text in the table behind the readable-text lookup, which must never return null. The size limit is 1 MiB. The README list of codes probably needs the new rows too. Tests should check that each failure exits with its own code and that no password appears in the output.